Two things about "写成绩" need fixing. Picking a name from the name combo enables the button even when no class is loaded. And a save that has already replaced the roster file but fails afterwards, while flushing the folder, is reported as lost. That invites the teacher to enter the same marks a second time. The write that reached disk should count as done.

In onCmbXmClick, after the seat lookup, I call dropFromNamePool and then enable CmdXie[1] unconditionally. dropFromNamePool probably already enables "写成绩" when there is a class to write to and leaves it alone otherwise, though I still need to confirm that. If so, the extra setEnabled only overrides that decision and turns the button on with no class loaded. I will drop it and leave a comment saying the pool removal owns the button state. A test should pin down that picking from the combo with no class leaves the button disabled.

In onCmdXieClick, any std::exception from the try block lands in one catch. That catch closes the workbook without saving and reports failure. That is right when nothing reached disk. But book->save() can throw after the file was replaced, for example while flushing the folder. I will set a flag just before save and, in the catch, check the flag and book->modified(). If the flag is set and the book no longer counts as modified, I treat the write as stored: I disable CmdXie[index], play yes.wav and return without the failure path. This assumes save clears the modified state only after the replace succeeds, which I need to check. The flag keeps exceptions raised before save on the old path, and book is always set once the flag is. A test needs a fake save that clears modified and then throws. It should assert that no error message appears and the button ends up disabled, while a save that throws earlier still reports failure.